A signal (such as SIGTERM) that arrives while the program is still starting and shows a box about a damaged settings file being set aside, before the main window exists, does not end the program. The box should be dismissed with its default answer and the program should exit, as it does for other boxes.

Today `Close()` sets `closing_`, and while `starting_` is true it calls `GiveUpStart()`. Otherwise it does anything only when `frame_` exists: it shuts down `screenPrompter_`, rejects the active modal `QDialog`, and closes the frame. The box about a kept settings file being set aside probably comes up at a point where `starting_` no longer holds but `frame_` is still null. A signal in that gap therefore only sets `closing_`. The box stays open and the start keeps waiting on it.

I will keep the `starting_` branch, with an early return. Otherwise I will always shut down the prompter and reject any modal dialog, and guard only `frame_->close()` on `frame_`. This lets the waiting caller get the default answer and go on. Rejecting is harmless when no box is open. The test suite needs a row with a damaged settings file and SIGTERM. Its settings must go in the test's folder through `XDG_CONFIG_HOME`, so the shared environment setup should be factored out, and every row should get a settings file.